The DDC bench only simulates displays. Every output is a simulated EEPROM behind a fake bus, so the library can't be exercised against a real monitor's DDC line. We want an output to be able to stand for a real I2C adapter on the machine, either named in the bench description by connector, adapter name or device node, or picked up automatically when no description exists. The usual bus operations (probe, read, write, EDID read) should then reach real hardware instead of the simulation.

Right now the bus entry points in this file (u32BusProbe, u32BusRead, u32BusWrite, u32BusReadEdid) all work only on simulated state. They check the output's display presence, its fault settings, the EEPROM model and the bReadOpen flag, and they synthesise answers from that. Nothing reaches a kernel I2C adapter. The new real-adapter code lives in its own file and gives each output a stRealBus field inside stBenchOutput. What remains is routing: when an output is real, each bus call has to bypass the simulation completely.

The simplest place for that is the top of each of the four functions. I test pst->stReal.bReal and hand off to the matching u32Real* call before any simulated logic runs. That logic includes clearing bReadOpen, counting data writes for fail_write, and applying ReadEdid fault codes. Putting the check first keeps the real path from touching simulated state. Injected faults and EEPROM timing don't apply there, which matches the description parser: it leaves the simulated display unattached for a real section and ignores its edid key. I could instead add a second dispatch layer or split the callers, but that would mean editing every caller. With one branch per function, the callers and the handle mapping stay unchanged.

Edge cases belong to the real file. A missing adapter reports the stored find error or DDC_ERR_NO_ADAPTER. A NAK during a write cycle is retried for a bounded time on the platform clock. A test should pin down that a real output never falls into simulation, so a fault configured on it has no effect. It should also check that a failed real transfer returns the error code mapped from errno. Simulated outputs must keep their current behaviour exactly.